Registry and settings writes can fail, but callers drop the result silently, so a lost setting goes unnoticed. Those writes should be marked so the compiler rejects an unchecked call. Every caller in the utility code should then either act on the outcome or state on purpose why it ignores it. Appending a line to the write list should report whether the line reached the file, since callers and tests cannot tell today. The bare sector and byte-rate numbers used to estimate song length should come from one shared definition of the CD audio format.

Today `CUtil` calls `RegKey::DeleteValue`, `RegKey::SetDword` and `WriteProfileInt` in `HoldAutoRun` and throws away every result except the one it returns. It does the same with `platform::fs::CreateFolders` in `CheckRecordFolder`. `AppendWriteListLine` returns void: it gives up quietly when the write-list path is empty or the stream will not open, and it never checks that the line was written. `GetSongDuration` divides the file size by 176400 for .wav, 183600 for .bin and 7200 for .cdg. The same format facts (2352, 2448 and 96 bytes per sector) are repeated in the burner and the CDG player.

The registry header is gaining `[[nodiscard]]` on `Set`, `SetString`, `SetDword`, `SetBinary`, `DeleteValue` and the `WriteProfile*` functions. Once that lands, this file stops building cleanly until every call decides what to do with its result. In `HoldAutoRun` I don't want to change what the function reports. When holding, the result is whether the policy `SetDword` took. When restoring, it is whether the saved value was reset to 149. Saving the old value before the hold, and writing the saved value back on restore, stay best-effort.

Failing the whole hold because the backup could not be saved would change behaviour that the test pins down, so I discard those results explicitly with `(void)` and a comment saying why. The comments say a failed write is reported once by the settings-file notice. I still need to confirm that notice path exists before I lean on that wording. Deleting a value that is absent is a no-op by design, so that discard needs no further handling. `CreateFolders` in `CheckRecordFolder` gets the same treatment, probably because it is also `[[nodiscard]]`. A missing folder shows up later when a take cannot be saved into it.

For `AppendWriteListLine` the cleanest fix is to return `bool`: false for an empty path or a stream that won't open, otherwise flush and return the stream state so a failed write is caught. I need to check every other caller of this function and its declaration in the header. Callers that ignored the void return still compile, but they may now want to act on the result.

For the duration math I'll use the new shared `pcm` constants: `kBytesPerSecond`, `kRawSectorBytes` times `kCdFramesPerSecond`, and `kSectorSubcodeBytes` times `kCdFramesPerSecond`. 183600 is 2448 times 75 and 7200 is 96 times 75, so the results stay the same provided the constants hold those values. The tests must wrap their own profile writes in `EXPECT_TRUE` or an explicit discard so they still build. They should assert that 100 long appends each return true and that `HoldAutoRun` still gives 177 after holding and restores 145. A case where the write-list path is empty, expecting false, would also be worth adding.